The report forms each spell out their own number display masks as string literals, such as "#,0.0;-#,0.0" for carcass quantities, "#,0" for totals and "#,0.00;-#,0.00" for weights. Several files also carry their own copies of the Arial font helper. The same kind of quantity should print the same way on every report, and a format should be changed in one place instead of hunted down form by form.

In this disqualified-carcasses form, a file-local constant kQuantidade holds "#,0.0;-#,0.0". It is used in three places: the "Qtde" column mask, the "Total por Lote" sum calc, and the "Total Abatido" column. The one decimal matters because a half carcass counts 0.5. Other forms repeat the same literal under their own names, kCelula for example, and others inline "#,0" or "#,0;-#,0". The shared header already declares the column types, so that is where I'll put a masks namespace of inline QString constants (count, whole, carcasses, heads, weight, weight3), each with a one-line note on what it is for. reportFont also gets declared there, so the column defaults and the local arial() helpers can go. A config file or a lookup by name would be more than this needs, and compile-time names catch typos.

Here I drop kQuantidade and use masks::carcasses. The value is identical, so the output must stay byte-for-byte the same. A test should render this form and check that a 0.5 quantity prints with one decimal, that a negative value is signed, and that group and summary sums match what printed before. The same goes for every other form I touch. Each literal has to map to a mask with exactly the same string, for instance "#,0" to whole, not to count.